The socket test helpers in the testsock namespace let a test poll one socket or send and receive without blocking. They fall short in two ways. The only poll helper gives back a count, so a test cannot tell whether the socket became readable, writable, hung up or failed. And after a failed non-blocking send or receive, a test cannot reliably tell "nothing ready yet" from a real error, above all on Windows. Tests need both answers, the same on Windows and POSIX, to drive peers through partial I/O and disconnects without guessing.

Right now pollOne returns whatever WSAPoll or poll returns: a count of ready descriptors, zero on timeout, negative on error. The revents are thrown away. A test that waits on a socket knows only that something happened, not which event it was. On Windows, receiveNow and sendNow put the socket in non-blocking mode for a single recv or send and then call setBlocking(fd, true) again. That second call can overwrite the thread's last error. So after n < 0, WSAGetLastError may no longer show WSAEWOULDBLOCK. On POSIX both calls use MSG_DONTWAIT and never change the socket mode, so errno is left as recv or send set it.

I'll add a second poll helper, pollEvents, and keep pollOne as it is, since callers probably depend on its count semantics. The new helper returns the revents mask, or 0 on timeout or failure. On Windows I map POLLIN and POLLOUT to POLLRDNORM and POLLWRNORM in the request, and map them back in the result. I also let POLLHUP and POLLERR through, because WSAPoll reports those regardless of what was asked. On POSIX, poll already speaks those flags, so revents passes straight through. To keep the error, I read WSAGetLastError right after recv or send, restore blocking mode, then set the error again with WSASetLastError. Then a wouldBlock() helper can check WSAEWOULDBLOCK on Windows and EAGAIN or EWOULDBLOCK on POSIX. I could switch Windows sockets to permanent non-blocking mode instead, but the peers rely on blocking sockets everywhere else. Saving and restoring the error is the smaller change.

There are edge cases. A poll error and a timeout both come back as 0, which is fine for tests that only care about readiness. A peer hang-up can show as POLLHUP, with POLLIN or without it, depending on the platform. Tests that use the new helpers should probably be checked to make sure they accept either. A test should pin down three things. pollEvents reports POLLOUT on a fresh connected socket. It reports POLLIN once data arrives. And receiveNow on an empty socket returns negative with wouldBlock() true on both platforms.